The picture library should stand on its own at the bottom of imaging/ and include nothing of the colour-management code. Today its HEIF and PNG decoders build colour profiles themselves from nclx and cHRM/gAMA tags, and that pulls the colour code into the library. The decoders should only report what the file's tags say about its primaries and transfer. The caller, which hands in its colour management when it wants colour, should turn that into a profile. Pictures whose tags describe a non-sRGB space must still get the same profile as before.

Right now NclxProfile maps an nclx description to a finished profile. It folds the unspecified code 2 into sRGB primaries (1) and sRGB transfer (13), and returns nullptr for plain sRGB, for unknown primaries and for transfers outside its switch. The result goes into TDecodeColor::Made. The PNG reader does the same from cHRM and gAMA. Because both call MakeRgbProfile, the decoders depend on imaging/color, and the header comment now says pictaro should take colour management only as data handed in by its caller.

I'll have the decoder return what the tags say instead of a profile. The field becomes an optional TRgbDescription named Described, holding the chromaticities, a TTransfer and, for gamma, the exponent. NclxDescription keeps every mapping and every "none" case exactly as before. It just returns std::nullopt where it returned nullptr, and a description where it built a profile. I could move the whole nclx switch up to the caller, but that would spread HEIF codes outside the HEIF reader. A small plain struct keeps format knowledge where it belongs and gives the colour side a format-neutral input. The type itself probably lives in PictureColor.h, which the decode header now includes.

Elsewhere, ProfileFor turns a description into a profile through Reading->DescribedProfile and prefers it over the ICC bytes, as Made was preferred before. It returns nullptr when no Reading is handed in. Asked copies Reading from the caller's TPictureColor. Tests should check several things. A BT.2020 nclx file with BT.709 transfer yields a description, and with Reading set it ends in the same profile as before. Unspecified codes, sRGB, PQ and HLG yield none. Gamma 2.2 and 2.8 carry the right exponent. With no Reading the picture comes back with a null profile.